The randomized tray host state test covers only the easy paths. Every callback is always set and never fails. A menu is only ever chosen from or escaped. A close is counted synchronously. Nothing checks what happens when the application is asked to close, by WM_CLOSE or by the end of the session, while the tray menu is open. Nothing checks callbacks that throw, or a host run without onActivate, onMenuChoice or onCloseRequested. These are the paths where a real user's close could get lost or the host could crash. The test should cover them on real Wine.

Today each seed runs 40 random steps over 8 cases. The menu case builds random items, starts a user thread that waits for the #32768 window, reads it, then presses Escape or Down+Return, and then posts WM_CONTEXTMENU. The click case expects exactly one more activation. The close case sends WM_CLOSE and expects closes to go up by one right away. Options always carry onMenuChoice, onActivate and onCloseRequested, and menu() never fails. The shell model and the settle check are fine. What is missing is variety in what the application supplies and in what the user does.

I want three things the host is supposed to handle. First, a close asked for while the menu is open: either a posted WM_CLOSE, or WM_QUERYENDSESSION followed by WM_ENDSESSION sent from another thread during a logoff. The menu runs its own modal loop, so a close that arrives then can plausibly be swallowed. Second, callbacks that throw: the host should log an Error whose text contains "<name> threw: boom" and keep going. Third, a host with callbacks left unset: seed 3 drops onActivate and onMenuChoice, and seed 2 drops onCloseRequested, where a close should end the message loop instead. I tie these to seeds rather than picking them at random so each configuration runs deterministically.

To make throwing controllable, I wrap menu(), onMenuChoice and onActivate with a small maybeThrow keyed on a `thrower` string. It clears itself once it fires, so it throws only once. A threw(from, name) helper scans log lines from a saved index for the Error line. A closed() helper compares against closes when onCloseRequested is set, and against quitsTaken() otherwise. That means the close case has to pump until the condition holds, not assert right after SendMessage. A quit posted by the host only shows up once the loop runs.

The menu case becomes a five-way choice: Choose, Escape, Close, MenuThrows, ChoiceThrows. I count each outcome in a menus array and print the counts, so a run shows that every path was taken. To get enough coverage I let the menu case take three of ten picks and raise the step count to 50. The context-menu message is posted before the user thread starts, and the window handle is captured for the thread. When menu() throws, no popup ever appears. The user thread would then spin for up to 10s, so that path returns early: pump until the error is logged, assert no #32768 window exists, then settle. For the other paths I pump until the menu has been read and is gone, and for Close until the close has also landed. I record that result in `done` and assert it, with a message saying that the menu stayed or the close was lost.

The expectations follow from the mode. A choice adds to chosen only for Choose on a non-bare seed. An onMenuChoice error is expected exactly when ChoiceThrows is picked on a non-bare seed; on the bare seed nothing is called, so nothing is logged. Clicks throw about a third of the time. Activations go up only when the seed is not bare and the callback does not throw, and the error log must match that. The click case now settles too, since a throw should leave the icon intact.

Other code may need changes for this to pass. The host probably has to catch exceptions around each callback and log the name. It has to treat an unset callback as a no-op, or as a quit in the onCloseRequested case. It also has to remember closes that arrive under the menu's modal loop. I still need to check how the host handles each of these before I rely on the test.